A translated cutechess-cli line currently starts each clock at the bare base. Real cutechess-cli, like fastchess, adds one increment to the base at the start, so a tc=10+1 game should give the first move 11 s. Translated cutechess-cli tournaments should match how cutechess-cli itself times its games.

Today finish() handles the two dialects differently. For fastchess it runs fastchess_schedule and then fastchess_play, and fastchess_play is where the config gets ClockStart::BasePlusIncrement. For cutechess it only runs cutechess_schedule, so clock_start keeps its absent value, "base". That mismatches cutechess-cli, which starts every clock with one increment on top of the base. I'll add a small cutechess_play that sets clock_start to BasePlusIncrement and call it right after a successful cutechess_schedule, the same way the fastchess branch is laid out. This is cleaner than changing the default, which plain configs still rely on.

An increment-only control is the edge case. With the new clock start it would now have time for the first move, but cutechess-cli rejects a tc without a base anyway. So the refusal should read "Invalid time control" and name the engine and item, not say the first move has no time. The field docs and the adjudication test comment need the same update. For tests, the meaning table gets a case for each dialect on tc=10+1 checking BasePlusIncrement. An end-to-end check should confirm that clock_ms plus ms_used on the first move_played event comes to 12000.